On lanes, every backward run in the batched forward-and-backward evaluation rebuilds its starting state from scratch. It relabels the backtrack state by the run's permutation and then applies the candidate's adjoint. The search evaluates the same candidates over and over, so this work repeats with identical results in each iteration. For small qubit counts these starts are few per candidate, and it should be possible to compute them once and reuse them. The results, both `best` and `pairs`, must stay bitwise identical to the current evaluation, and callers that do not opt in must see no change.

Today `backward_lanes` loads each run through its `to_lane` lambda. That lambda calls `start_backward(m, s.back)`, applies the candidate's last gate to `s.back`, and loads the result into a lane. The permutation `m` comes from the known distinct order, from a single symmetry, or from each of several symmetries in the full-run path. The start depends only on the candidate's adjoint and on `m`, and both the adjoint and the backtrack state are fixed for the whole search. Across iterations the search therefore repeats the same relabel-and-apply for the same pairs. Only the forward part really changes with the prefix.

The evaluator already keeps `relabelled_backtrack_`, one relabelled backtrack state per permutation. It also has `relabel_tables_`, which gives a Lehmer rank for a permutation. So for one candidate I can produce every possible start up front: copy each relabelled backtrack state in rank order and apply the adjoint to the copy. I'll add `append_backward_starts(last, out)`, which appends those states to a caller-owned vector. If the relabel tables are missing it panics with "Backward runs start from a table for at most 5 qubits". `extend_batch` takes a new optional `starts` span, one pointer per candidate into that table. It passes the span through to `backward_lanes`, and `to_lane` loads `starts[k][relabel_tables_->rank(m)]` straight into the lane instead of rebuilding `s.back`. To do that, `to_lane` now takes the candidate index rather than the scratch and last gate, since it needs `k` to find the table.

The alternative would be a cache keyed by permutation inside `Scratch`. But scratch slots rotate between candidates in the search, so the table belongs with the candidate. Leaving ownership to the caller also lets the search decide when memory allows it.

That decision matters. The table grows with the permutation count times the candidate count. So the search builds it only when not `Naive`, when n is from 2 to 4 inclusive, and when `StateLanes::available()`. It reserves space for every candidate up front so the pointers stay valid, and it appends a candidate's starts at the moment its adjoint is first prepared. With the table off it passes an empty span. `backward_batch` always passes an empty span.

Edge cases follow from this. A non-empty `starts` whose size differs from `scratch` must go through `StateLanes::misfit()`, like the other size checks. Starts are only read in `to_lane`, so they affect the lane path alone. When `lanes` is null, or when `fit` is false and `backward_lanes` gets a null lanes pointer, the `!lanes` branch runs and ignores them. The default argument keeps the header signature of `extend_batch` compatible for existing callers. One more point: in the lane path with starts, `s.back` is no longer written. I should check that nothing after the lane flush reads `s.back` for lane runs, and I believe it doesn't, since the lane holds the state.

The test should run `extend_batch` both without and with starts, building the table with `append_backward_starts` over the last gates. Candidate k's pointer goes to offset k times the permutation count. The with-starts case should be skipped when no lanes exist. For both cases, `best` must be bitwise equal and `pairs` equal to the plain single-candidate evaluation, across qubit counts and rounds. This pins down that the rank order of the table matches what `rank(m)` returns, and that the adjoint is applied after relabelling, as `start_backward` followed by `apply` does today.